The C++ sources do not follow one consistent layout. Some long signatures and calls are broken well before the line limit, others run past it, and argument lists, constructor initialiser lists and trailing comments are laid out in different ways from file to file. This makes reviews noisy, because reformatting shows up next to real edits. The whole codebase should use the project's configured formatter with a single column limit, so that every file looks the same and later changes touch only what they actually mean to change.

In the report painter file, `wrapped` takes its `maxLines` parameter on a second line even though the whole signature fits within the configured column width. In `headerTexts`, the page-count entry of the labels table is squeezed onto two lines with the box and font sharing one, and the `boxText` call in the loop wraps after `l.text`. Nothing about the behaviour is wrong. The problem is layout: the formatter, with the wider column limit now in use, would lay these lines out differently, and the files have not been run through it.

I run the formatter over the project rather than fixing lines by hand, because only the tool gives a result that stays consistent, and CI or editors can check it again later. In this file that means joining the `wrapped` signature into one line. It also means giving the page-count label's box, font and text each a line of their own, since the entry no longer fits on one, while its siblings stay on single lines. Finally, the `boxText` call moves after `texts.append(` and runs on one continuation line. The `&l == &labels[2]` check that picks `TextFit::GrowLeft` for the page count stays exactly as it is. Other files get the same kind of treatment: constructor initialisers one per line, trailing comments aligned, using-declarations re-sorted, one-line functions expanded.

Since only whitespace, line breaks and the order of using-declarations change, I won't add any tests. The existing ones should pass unchanged, including the report and PDF-text checks. The one thing I verify is that the re-sorted `using test::…` declarations still compile, since reordering them should not change meaning.